Today the program opens every port with DTR and RTS however it normally does. There is no way to choose these outputs from the command line for a single run. There is also no way to set how long a Pulse DTR or Pulse RTS lasts. Someone driving a device that resets on DTR, or wiring the program into a script, has to change stored settings or click through menus. I want `--dtr on|off` and `--rts on|off` to set how every port opens for this run only, without storing anything. I want `--pulse MS` to set the pulse length in milliseconds, from 1 to 10000 with 100 as the default. Bad values should be rejected with a clear message, as `--port` already does.

The command-line reader already handles `--port`, `--settings`, `--log` and `--poll-only`. The port number is checked inline: it parses the value with toInt, requires 1 to 9, and otherwise returns badValue with "a port number from 1 to 9 is expected". The window is gaining DTR, RTS, Pulse DTR, Pulse RTS and Send Break items. The start-up options now carry optional levels for the two outputs and an optional pulse length. main passes these on through chooseLineForRun and setPulseLength when they are present. What is missing is the parsing that fills those fields.

The pulse length needs the same bounded-integer check the port number uses, only with different limits and wording. Rather than copy the inline block, I'll lift it into a readNumber helper. It takes the bounds and the "expected" text and writes the result through an out parameter. It returns an optional exit status, following the readFileName pattern already in the anonymous namespace, so the caller can keep writing "if (const auto status = …) return *status;". The `--port` path keeps its exact message and range, so its behaviour stays as it is.

For the outputs I want a tri-state result, not a bool. An unset option must leave the field empty so the stored or default level still applies. Only "on" and "off" count, and the comparison is exact, so "On", "1" or "true" are rejected with "on or off is expected". A readLevel helper returns early when the option is not set. DTR and RTS are handled the same way, so I loop over pairs of option and field pointers rather than write two identical blocks. The help texts should say these settings are for this run and not stored. That matters because the menu toggles are presumably persisted elsewhere. The pulse help should state the 1 to 10000 range and the 100 default. The default itself lives wherever the window keeps its pulse length, and I should check that it really is 100.

Edge cases: `--pulse 0`, negative values, 10001, and non-numeric text all fail through badValue. The limits 1 and 10000 themselves are accepted. If `--dtr` is given twice, QCommandLineParser's value() probably returns the last one. I'll accept that rather than treat it as an error. The pulse length is converted to std::chrono::milliseconds only after validation.

Tests should cover several things. `--dtr on` and `--rts off` should set true and false. Omitting them should leave both fields empty. A value like "yes" should give a non-zero exit with the expected message. `--pulse` should accept 1 and 10000, reject 0 and 10001, and leave pulseLength empty when absent. The existing `--port` tests should still pass unchanged, which confirms the refactor into readNumber changes nothing.